The test helpers are more verbose than they need to be. The stub COM objects in the tests spread trivial E_NOTIMPL methods across several wrapped lines, and QueryInterface bodies take four statements where one would do. The reader has to scroll through boilerplate to reach the parts that matter. I want these stubs to read compactly, in the style already used by the script-site stub, without changing how they behave.

CountedDispatch is a stack-allocated IDispatch stub. Its QueryInterface computes a `known` flag, casts `this` to IDispatch*, calls AddRef when the interface is known, and returns S_OK or E_NOINTERFACE. GetIDsOfNames and Invoke span three and four lines only to return E_NOTIMPL, because clang-format wraps them. I can fold QueryInterface into two statements. The first assigns `this` or nullptr to *ppv. The second uses `*ppv ? (AddRef(), S_OK) : E_NOINTERFACE`. This keeps the same rule: only IID_IUnknown and IID_IDispatch succeed, and only a success bumps `refs`. Because the class derives from IDispatch alone, assigning `this` to void* yields the same pointer the cast gave, so the explicit cast is not needed.

The stub methods can go on single lines inside a clang-format off/on region. That is the same approach the Site stub in the script-bridge tests takes. I would not loosen the column limit globally. The comment saying Release never deletes moves to the end of that line, and Release still only decrements. Any test that checks `refs` after QueryInterface should still pass unchanged. That includes the case where E_NOINTERFACE leaves the count untouched and *ppv null.